The game's memory check compares the level's resident memory against an empty GL window that has never drawn anything. Part of that gap is probably not the game at all: the GL driver's first draw (llvmpipe compiles its shaders then and loads much of its compiler's code) adds tens of megabytes. The measurement should also report how the level compares with a window that has drawn one textured quad. This matters so readers can tell driver warm-up cost apart from what the level itself holds. It is for the record only and should not be a new pass/fail bound.

Right now the level turn in RunGame reads the level's resident kilobytes and the texture and sound bytes it holds. It prints how far the level sits above an empty GL window. The reference turn sets emptyMB. Compare then checks the ratio of RSS above the empty window to held MB, with a factor of 3.0 over memoryRounds. The empty window never draws, so the driver's first-draw overhead gets counted against the level and the ratio looks worse than the game deserves. I don't want to change that comparison or its bound. I want an extra, informational line.

Inside the level lambda I'll keep a levelMBs vector and push each round's levelKb / 1024.0 into it, because the lambda only keeps the last heldMB and prints each round. After the Compare row, and only if it didn't fail, I'll run the empty window three times with a "draw" argument using RunToFirstFrame. From each run's output I'll parse the number after "rss " and take the median, which smooths the spread between runs. The empty-window program has to accept "draw", draw one textured quad, and report "rss " followed by kilobytes. That part lives elsewhere and needs checking.

Edge cases: if "rss " isn't found, that run is skipped. If no draw run parsed, if levelMBs is empty, or if heldMB isn't positive, nothing is printed, which avoids dividing by zero. A test should confirm the printed line appears and that the pass/fail result is the same as before.